A T-P flash with hydrate slots fails on two cases below the ice point. Both existing start-up methods give up on them, even though an equilibrium exists. The first is gas over plain water at 260 K and 100, where the sII hydrate takes all the water. The second is gas over a 10 wt% CaCl2 brine, where the hydrate concentrates the brine to about 30 wt% and ice, sI and the solid salt stay stable while absent. Users of the Workbench hit these points with its normal phase list and settings. The flash should return a converged, non-negative answer for both.

Today, when a T-P flash (code 1) has no answered result after its start and one switch of the initial-estimate method, FlashLoop simply returns the failed outcome. There is a third path only for the specified-phase-fraction codes, the bracketed incipient hydrate start. A plain T-P flash gets nothing beyond the two fixed-K methods. Below the ice point, neither of those starts balances ice, water and the hydrates together. When a salt is present they also fail to balance the solid salt. The minimiser never reaches the real equilibrium.

What does reach it, I expect, is to first flash without the hydrates and the solid salts listed after them. I then add those phases back as absent and minimise from there. With a brine there is a further choice. I can put the hydrates and salts back together, or put the hydrates back first, converge, and then add the salts. I'll try both in turn. Each try has to start from the state the failed methods left, so I keep a copy of the failed EngineState on the heap, since it is about a quarter of a megabyte. I restore that copy before the second variant. A try only counts if MinimiseGibbs answers, the result is not negative and the aqueous phase is within its model. A timeout anywhere returns TimeOut at once, and so does a failed start when the deadline has passed. Otherwise a failed start just moves on to the next variant. The new start is declared next to BracketedHydrateStart. It returns false when there is no hydrate slot or when an intermediate flash does not converge.

I'm not extending the bracketed start for this. That one searches for an incipient point, and here the phase fraction is not specified. Other calc codes keep returning the failed outcome unchanged. The existing early returns for an answered outcome and for TimeOut stay ahead of the new branch.

Both cases get tests. The water case fits the table of flash cases. Its feed is methane 0.475, component 3 at 0.025 and water 0.5, with aqueous, vapour, Lhc, ice, sI and sII slots at 260 K and 100. It expects vapour and sII present, and aqueous, ice and sI absent.

The brine case needs its own test, because the tolerances are looser. The Workbench's residual tolerance of 1e-6 only gets the mass balance to about 1e-4, and a tighter tolerance does not converge there. So I check mass balance ≤ 1e-4 and fugacity ≤ 1e-2. The result is meta-stable only through the Lhc slot collapsing onto the vapour, so I accept status 0 or 1. The test also requires aqueous, vapour and sII each above 0.1. Ice, sI and CaCl2 solid must be at or below 1e-10, and each must carry a stability value above 1e-3 at index 10 plus its slot, which shows it is stable while absent.